Number kinds are plain integers today, and two conventions get mixed up. One is the byte the handset stores, where Mobile is 2. The other is the 0..4 position that picks a column or an edit box. Callers compute `kHome - kMobile` by hand. "No speed dial" is passed as -1, and a missing speed dial is looked up through an int. I want number kinds to be a distinct type that the compiler checks. Position and stored byte should never be confused, and the absence of a speed dial should be explicit.

The list-column helpers `col::Number` and `col::SpeedDial` take an `int kindIndex` and offset from a column constant named `kMobile`. The book has an unscoped enum `NumberKind` that is also named `kMobile`, with the value 2, and the two names clash. The print table derives `kHomeKind` and similar constants by subtracting the enum values. `ApplySpeedDials` rebuilds the stored kind with `kMobile + k`. `SpeedDialText` takes -1 to mean none, and the panel functions range-check their index. Every caller has to know which convention an int follows, and nothing stops it from getting that wrong.

I will make `NumberKind` an enum class whose values stay the stored bytes. Next to it go `KindAt`, `PositionOf`, `IndexOf`, `KindByte` and `KindOfByte`, so each conversion has a name. The column constant becomes `kFirstNumber`, and `col::Number`/`SpeedDial` get overloads: one by position, one by kind. Columns stay at 3, 5, 7, 9 and 11, each with its speed dial one column to the right, so the layout does not change. `SpeedDialText` takes `std::optional<int>`, which matches `FindSpeedDial` now returning an optional element. A stored speed-dial byte outside 2..6 names no kind, so the file loader needs a raw `SetSpeedDial(int, const PBSpeedDial&)` that keeps such bytes untouched. The range checks in the panel go away because every caller now passes a `NumberKind` rather than an int. Tests should check that `SpeedDialText(std::nullopt)` gives "X", that element 0 gives "2", and that a speed dial set for `NumberKind::Mobile` still lands in the right cell.